Reading an AEDAT4 event stream is single-threaded today. Iterating a reader or calling read_all goes packet by packet, reading, decompressing and decoding each one in turn, even when the file carries a data table that says exactly where every packet is and how many events it holds. On large files with multiple cores this leaves most of the machine idle. I want iteration and read_all to decode in parallel when the file's table can be trusted. The events, the chunk sizes and the ValueError on a damaged file must stay exactly what the sequential path gives today.

Right now read_data_table keeps only the chosen stream's entries, sorted by offset, and chunks_of builds a Packets object that always starts at l.data_start. It walks the file forward, decompresses each packet, feeds the elements into a ChunkBuilder and raises on the first damage. The table is used for counting events in read_all and probably for seeking, but not for reading. Decoding is serial and holds the GIL the whole time, so a big LZ4 file decodes on one core.

A table tells me where each packet is. That only helps if I know no packet falls outside it, because a packet the table misses would silently drop events. So read_data_table also sorts every entry, of every stream, by offset. It then checks that the entries tile the bytes with no gaps: starting at data_start, each entry's header must begin where the previous payload ended. The walk must end exactly at packets_end, and the file must not be cut. I return a DataTable holding the stream's entries, a complete flag, and every entry in file order when the table is complete. ReaderFields stores table_complete and all_entries.

For the parallel path I plan each chunk as slices. A slice is a range of elements of one entry plus its position in the output. Entries of other streams also get a slice, so their headers are still checked. The slices of the chunk holding the stream's last events also take the trailing entries, so the tail of the file is checked too. decode_slices groups slices into runs of about 128 KB to 512 KB, each read with a single pread. kit::parallel_for hands out the runs, but only across all cores when the chunk spans at least 1 MB. Each task checks the packet's stream id and size against its entry, decompresses with LZ4 if needed, parses the packet, and checks that the element count matches. It then decodes straight into the numpy array, with the GIL released. Zstd files stay on the sequential path, since I only handle LZ4 and uncompressed data here.

I don't reproduce the sequential path's error reporting in parallel. Any mismatch, failed read, decode failure or non-event element just sets an atomic flag. Then I rewind to the chunk's starting entry and skip count and fall back to Packets from that packet's header. That is why Packets gains a start offset and next() begins its forward reader at pos_. It is also why the fallback needs the skip count: the first packet may be partly consumed by earlier chunks. So its first feed drops `skipped` elements, and raise_bad_element gets skipped + src.decoded(), so the reported element index stays right. The chunks already yielded were good, and the sequential path then yields the same events or raises the same error it always did.

read_all only passes the entries when its expected count is plausible. Otherwise its single-chunk assumption could mismatch. __iter__ passes them whenever the table is complete. An empty chunk, when k is zero, is not yielded. Signals are checked between chunks.

Tests should check several things. With a complete table, chunked iteration and read_all must match sequential reading exactly in events and chunk boundaries. That should hold for chunk sizes that split packets, for multi-stream files, and for uncompressed and LZ4 files. A file whose table has a gap must decode sequentially. Corrupting a packet's header, payload or element type mid-file must yield the earlier chunks and then the same ValueError, with the same packet offset and element index, as before.